When the shell cannot start the management tool, it reports that through its own exit status: 126 or 127 from /bin/sh, 9009 from cmd.exe. The runner should always treat these statuses as a failed step, even if something that looks like a valid reply was left in the redirected output. Adapter discovery should then report a tool failure, and a single command should give exit code 4 and say the tool could not be started. Separately, the hung-command test's time limits are too tight when the simulator starts slowly, for example under Wine.

The hung-command test in HostRunner sets the query limit to 300 ms and the download limit to 600 ms. It expects regular replies to be read and hung commands to be ended at their limit. If the simulator starts slowly, as it can under Wine, a well-behaved command can run past those limits and the test fails for the wrong reason. I am raising them to 1000 ms for queries and 3000 ms for downloads. The download limit stays well above the query limit, and hung commands are still ended at a bounded time. I also want a comment saying why the numbers are this wide, so nobody tightens them again.

The larger need is how interpreter statuses are handled. An exit status of 126 or 127 from /bin/sh, or 9009 from cmd.exe, means the tool itself never ran. Whatever sits in the redirected reply file is therefore not a reply. The runner's handling of these statuses still needs a look. The statuses should probably live in one shared list, so the runner and the test iterate the same values rather than repeating literals per platform.

The new test loops over every status under SCOPED_TRACE. For each one, the fake platform writes a plausible "Port WWN" line into the redirected output and then returns the status. This proves that the status wins over the content. The test checks four things: discoverAdapters returns DiscoveryOutcome::toolFailed, adapterList stays empty, executeTandrel returns 4 with toolOutput empty, and standard error contains "could not be started". Using a private temp directory for each case keeps the reply files from leaking between iterations. Elsewhere, an expected message is built from kProgramName instead of a hard-coded program name, so it stays correct if the name changes.